Writing an image, or copying a disc block by block, leaves the whole file in the page cache until the flush before it gets its name. That flush then stalls for a long time at the end. The bytes should go to the disk while the image is being written, so the final flush has little left to do.

Today the writer fills its temporary file and only flushes it right before giving it the name. Every path that puts bytes into the file works this way: the generator loop in write, DirectCopy, ChecksumCopy's hashing thread, and the raw disc copy through writeThrough's Fill. The whole image therefore sits dirty in memory, and the wait all comes at the end. I want a small helper, built on the temporary's descriptor, that is told how far the image is written and pushes that part to the disk as it goes. It only works if the bytes land in the image's order. That holds for the generator loop, for DirectCopy's pieces and staged runs, and for the hasher, whose buffers are written in order.

A failure from advance has to become the write's failure, reported like a write error. For that reason the Fill signature takes the helper, and the header forward-declares it. In SessionHasher only the worker thread touches it. Callers such as the NonFileTargets test and CopyDiscRaw need the new lambda signature. A test should check that a failing advance fails the write and leaves no named file.